Calls that can fail report their reason through a QString* out-parameter that the caller declares, passes and must remember to read. The runtime-folder lookup in startup should return its folder or its failure as one value, the way the job log's append now does. Failure and message should travel together and cannot be ignored or lost.

Today main declares a QString why, passes its address to kt::shell::runtimeFolder, and treats an empty folder as failure. It prints why to stderr, shows it in a critical message box, and returns 1. The empty-string sentinel and the separate out-parameter can drift apart: a caller can forget to read the string or read a stale string. The non-Unix branch also needs Q_UNUSED(error) only because of the pointer. Since JobLog::append is moving to shell::Status, I am making runtimeFolder return Result<QString>. On failure it carries an Unwritable error with the same message text as before.

In main I test the result with its boolean check and take the message from runtime.error().message. I keep the stderr line, the message box, and the return code as they are. Then I dereference *runtime for instanceSocket and instanceLock. Every other caller of runtimeFolder probably needs the same change, which still needs a look. A test should pin down that success still yields the same folder and that failure carries ErrorCode::Unwritable with a message naming both candidate folders.